Repainting a small part of the sheet view costs as much as repainting the whole sheet. Every instrument line, arc and label is drawn each time, even when the exposed area is only a few pixels. Small updates should cost little regardless of how much the sheet holds. The pixels in any repainted region must stay exactly what a full repaint would produce there, including labels and ticks that cross the region's edges.

Right now SheetView::Paint clips the painter to the part of each sheet that intersects the exposed rectangle and then calls drawInstruments. That function pushes every line, ellipse, arc and text of the instruments through QtCanvas to QPainter. The clip hides the result but does not avoid the work. Text is the expensive part, because textOut saves the painter, sets the font and rotates. My plan is to pass the visible rectangle into drawInstruments, translated into sheet-local pixels, and let the canvas skip any primitive whose bounds lie wholly outside it. I want this in the canvas rather than in each instrument's drawing code, so that every caller gets it for free. RenderSheet passes the whole sheet rectangle.

The risk is skipping something that would actually have touched the area. So each test widens the bounds by a margin. For lines and shapes the margin is the pen width. lineTo still has to advance pos_ when it skips, or the next segment starts from the wrong point. For text I only have the anchor point and the text may be rotated, so the margin is generous: it scales with the character count plus two, times the font height. The test should paint the full view once, then paint 20-pixel tiles across the instrument area, each clipped and exposed on its own, and require every tile to match the full image pixel for pixel. The angles are set so labels sit at awkward places, and any over-eager culling would show up as a mismatch.